The panel geometry and the choice of artwork tier are spread across several places. The mock panel hardcodes the 496×1360 design size, picks its tier from the width with its own 373/267 cut-offs, and reads positions from a loose set of per-control rectangle arrays. The panel-face painter and the check tool repeat the same numbers and arrays. If these copies drift apart, the mock, the painted face and the check images stop agreeing. I want one shared description of the design size, the scale, the tier for a given width and each control's rectangle, and the mock panel should use it.

Today MockPanel works out everything inline. The height is width * 1360 / 496 and the scale is width / 496. The tier is a float, tierScale, set to 1.0 at widths of 373 and up, 0.5 at 267 and below, and 0.75 in between. Which background to load, and which picture each button group uses, are then chosen by comparing that float with >= 1.0f and <= 0.5f. The positions come from named PanelDesign members: midiButton, phantomButtons[0..1], inputMutes and outputMutes, inputFaders plus a lone outputFader, inputMeters[0..3], midiLeds[0..1] and so on. They are scaled with PanelDesign::scaled.

The same facts live in other places too. The check tool's background() has its own thresholds (>= 373, >= 268), and its check() and paintKnob divide by 496 again. The face painter has its own designWidth constant. These happen to agree now, but nothing ties them together. Choosing artwork by testing a float for equality-like bounds is also fragile.

So I'll have MockPanel ask a shared layout for the answers. It will get the design width and height, the layout scale for a width, the tier for a width as a discrete value, and the float scale for that tier. The background and button pictures will branch on the tier value, not on tierScale. Positions will come from one lookup keyed by a row of controls and an index, and a plural form will gather whole rows. buttonGroups() can then state its members as rows, not hand-built lists. I could keep the per-control arrays and only share the thresholds, but the check tool already needs to join rows by hand with juce::Array and addArray. A row-based lookup removes that in every consumer at once. tierScale stays a member because the look-and-feel and children probably still read it.

The edge cases are the tier boundaries and the regrouping. The old mock treats 267 as small and 268 as medium, and background() agrees, so the shared tier function has to keep exactly those edges and keep 373 as the first large width. The height must stay an integer division, as now. I'll check that the shared design size is integral so the panel size doesn't change by a pixel. The old four inputMeters become two input meters and two playback meters, and the values 70, 35, 90, 85 must land on the same positions as before. The mute group has five rectangles paired with five flags, and the snapshot groups have four each. So each row or row combination must yield rectangles in the same order and number as the old hand lists, or the flags will be misaligned. The output fader is now read as the first of a row rather than a single member.

Other code has to follow: the face painter (onPanel, faderMarkY, panTrack, the wells), the check tool's background choice, paintKnob and the loops over faders and pans, and the main routine's default crop rectangle. PanelDesign::all() is still used by the check tool, so I still need to look at whether it should be built from the same rows.

A test should pin down tierForWidth at 267, 268, 372 and 373 against the old thresholds. It should check that the layout scale and height match the old formulas for a few widths. It should also confirm that each row lookup returns the same rectangles, in the same order, as the arrays it replaces, and that every button group's rectangle count equals its flag count.